A failed SMBus transaction currently ends the process from inside the byte access, with status 74 and the device and memory still held. Because of that, the bus-failure tests have to be skipped whenever runs are wrapped in the leak checker, and the fuzzers must fork to observe the failure at all. I want a failed read to end the run normally, through the run's own path, with the same message, status and failure file. Then leak checking covers these paths too, and failures at any point in each chip's snapshot can be tested in-process.

Today the CLI tests treat a bus failure as something that ends the process where it stands. There are two dedicated cases, BusFailureEndsTheRunWithoutAReport and DualChipBoardFailsOnItsSecondChipAfterTheFirstChipsReads. Both skip under wrapped_runs() with the ends_in_byte_access explanation, and the FailedRun suite skips its status-74 cases for the same reason. The snapshot fuzzer forks a child, points its stdout and stderr at /dev/null, registers an on_exit handler that calls _exit, and only checks that the child exits with 74. None of this lets the leak check see what happens after a failed read, and all of it exists only because err(3) is called deep in the byte access.

The cause is that byte access has no way to report a failure upward. The fix is for the read to return EX_IOERR, for read_chip to pass that status up to the run sequence, and for the run to clean up and write the failure file as it does for any other failure. The fuzzers suggest another route: keep the exit and teach every harness to fork around it. That keeps the held fd and blocks out of the leak check's reach for good, so I prefer to return the status. The snapshot fuzzer already calls read_chip, so it can use the return value directly. It also gets a precise check from the sim log: exactly fail_at entries, with the last one failed. Its readings must be empty, except on the X6DVA, where the first chip's cells are converted once its own reads finish.

In this file, the skips go away and so does the constant that explained them. The two hand-written failure tests become a parameterized BusFailure suite built on ReportFile. It covers each chip kind, with failures at the first, a middle and the last transaction of its snapshot. The expected trace is built from facts_of(kind).reads. Each read contributes its entry line, and every read except the failed one also contributes a "returning 0x00" line, since every chip answers 0. The output must end with exactly that sequence, which shows the trace is cut right after the failed read's entry line. The line just before those reads must begin with the reader's entry text, so the failure happens inside the expected reader. The same world is then run with -P -o, which must print nothing to standard output and leave the contents of failed.prom in vantorel.prom, the only entry.

The edge cases are in the worlds. A missing chip gives ENXIO instead of EIO, so the case list includes w83792d_first on a P8SC8 with no chip configured. It also includes x6dva_middle, where only 0x2c is present and the eighth transaction, the first one on 0x2f, fails after the first chip's seven reads. The fail-at-1 cases check that the entry line comes directly before the first read. The last-transaction cases (43, 29 and 21) check that nothing after the final read hides the failure. The w83793g middle case uses failreg on register 0x22 and is expected at transaction 19. Those positions come from the read tables, so a reordered snapshot will show up here.

The run-sequence fuzzer should also pick a failure point, with both chip addresses present. It should accept EX_IOERR as a status and require that the failed transaction is the last one logged, and that EX_IOERR occurs exactly when it is. Its header comment no longer claims that a run never ends inside the byte access.

One small thing in this file: I rewrite the longest device path as a 1023-byte string whose first byte is set to '/'. The value stays the same, so that test's expectations do not change.